The application tests share four fixed JACK server names with whichever test runs next to them. Today a test takes the first name whose server starts, and a test that wants no server picks the last name and hopes it stays empty. When tests run in parallel, one can start, stop or play on another's server. This happens most while a test restarts its server or launches the application before any server exists. That makes the tests flaky. Each running test should own one name outright for its whole life, and should fail clearly if no name comes free in reasonable time.

Right now startJackServer walks appJackName's four slots and keeps the first JackServer that reports ready, writing the name back into the fixture's jackName. Ownership therefore lasts only while that server lives. Once restartServer stops it, or a test sets jackName to appJackName(3) so the application starts with no server, the name looks free to every other process. A neighbouring test can grab it, and then our application plays on their jackd, or our restart collides with theirs. The name the test used before is simply not reserved.

I want a claim that lasts the whole fixture and does not depend on a server running. An exclusive, non-blocking flock on a file per name in /dev/shm does this. JACK keeps its server table there, and the kernel drops the lock when the descriptor closes, even if the process is killed. So a crashed test never leaves a stale claim, which a pid file or an O_EXCL marker would. I'll wrap it in a non-copyable JackNameClaim that holds the descriptor and the name. Its constructor loops over the four slots inside waitFor for up to 60s, and the destructor closes the file. A per-process counter or a PID suffix in the server name would sidestep contention, but the header explains why names stay fixed: JACK's table has only eight rows and frees one only when a same-named server starts, so new names would leak rows.

In AppFixture, jackClaim has to come before jackName so that jackName can be initialised from jackClaim.name(). The fixture keeps jackName as a plain string. SetUp must assert that it is non-empty, so a timeout reads as a clear failure. startServer then just builds a JackServer under jackName, and startJackServer goes away. The tests that set jackName = appJackName(3) only need that line dropped, since no server runs under a freshly claimed name until the test starts one. Running two such test binaries side by side should show each using a different name and never disturbing the other's server.